When `mksetup pack` splits the archive, disk 1 comes out fuller than the others. The volumes are near-equal, but disk 1 also carries the setup program and its file list. I want the volumes sized so that the whole disks, disk 1 with its setup program, are as even as possible. Pack should also warn when a disk would exceed a 1.44 MB floppy.

The archive-size warning is also wrong. It fires whenever the size differs from the one the installer was built for, even when the copy meter would still reach 100%. It should warn only when the meter will actually stop short, and say where it will end.

Today `SplitSizes(total, count)` gives every volume `total / count` bytes and adds one byte to each of the first `total % count`. That is even for the volumes but not for the disks. `PackCommand` puts the setup executable plus its trailer on disk 1 as well, so disk 1 is larger by that whole amount. I will give `SplitSizes` a `firstDiskExtra` parameter, which `PackCommand` fills with the setup and trailer byte count.

The target is the ceiling of `(total + extra) / count` per disk. Volume 1 gets that target minus the extra, and the remainder is spread near-equally over the other volumes. Several edge cases need care:
- If the extra is at least the target, volume 1 would drop to zero, so I floor it at one byte while `total` is nonzero.
- If volume 1 would leave fewer bytes than the other volumes need for one each, I shrink it so every volume gets a byte as far as `total` allows.
- With one disk there are no other volumes, and the loop never divides by zero.

The header comment and the pack help text must describe the new sizing. Pack will also compare each disk's full size, including the setup bytes on disk 1, against a 1.44 MB floppy and warn when a disk exceeds it.

For the meter warning, a plain inequality on the sizes is too strict: the copy meter rounds. I will ask `MeterPercent`, probably the same math the installer's meter uses, for the percent the meter reaches at `archiveSize` against `ExpectedArchiveSize`. The warning then fires only when that is not 100, and it names the percent. The archive size is cast to `int32_t` for that call, which should be fine at disk-set sizes.

The tests should pin two things. First, the volumes after disk 1 differ by at most one byte, and the setup program plus volume 1 sits within one byte of the last volume. Second, a small archive's warning says "copy meter will end at " but never "100%".